The test-support header has a one-line wrapper, readWindowRgba, that only forwards to readFramebufferRgba with framebuffer 0. It is a second name for the same readback. Callers should read the window's back buffer through the one framebuffer reader so the API stays small, and the readback comments should be tightened.

Right now readWindowRgba(width, height) is an inline function that returns readFramebufferRgba(0, width, height). The comment on readFramebufferRgba already says that framebuffer 0 is the window's back buffer, so the wrapper adds no meaning. It only means a reader has to remember two names for one readback. I'm removing it instead of keeping it as a convenience. The explicit 0 is short, and the documented convention makes it clear enough. I'm also merging the two comments on readTextureRgba and readFramebufferRgba into one, since both functions return RGBA floats with rows bottom to top.

Every caller has to switch to readFramebufferRgba(0, …) with the same width and height arguments. That covers inspectFrame, windowBrightness, and the picture and renderer tests. Other files may call it too, so I'll search for any leftover uses. No new test is needed. The existing tests should pass unchanged because they read the same pixels as before.